The letter pad keeps the whole letter as one growing bitmap. A long letter takes tens of megabytes, and appending strips keeps touching fresh memory. The pad should stay cheap however long the letter runs, and show exactly the same pixels as now.

Right now TPictureControl owns a QImage Picture. It paints by filling the area white and copying the matching rectangle of Picture, and Shown() returns Picture, cropped to the control's size when they differ. The letter pad relies on that: it grows Picture with doubling spare rows, pastes headers and rules strips into it, and draws text through a Canvas on it. So the base class forces every subclass to hold its whole content as pixels, and that is the root of the cost. Keeping the doubling trick only spreads the copies out; the memory is still there. I'd rather make the base class ask the subclass for the pixels of an area. A pure virtual Render(QRect) does that. Shown() becomes Render(rect()), and paintEvent renders the exposed area after clipping it to rect() and returning early when nothing is left.

The message view keeps its bitmap. It takes over the Picture member and renders by copying the area, and its Canvas constructor call needs a look to match. The letter pad records its steps instead and draws only those that touch the area, in order. The Canvas becomes mutable because it draws during Render. Tests should check that Shown() is pixel-identical to the old output for a multi-strip letter with sheets, and that partial-area renders match crops of the full render.